The check on the "dates" field is ambiguous. It means to say that the archive's single entry has the date 2026-12-05 14:37:58, but the expected value may be read by the compiler as one flat six-number array. The test should clearly expect a list holding one date.

The expectation is written as QJsonArray{QJsonArray{2026, 12, 5, 14, 37, 58}}. The intent is an outer array with one element, the inner date array. But a braced list with a single element of the same class type can pick the copy constructor instead of the initializer_list<QJsonValue> constructor. Under an earlier C++ list-initialization rule, compilers could do exactly that. The expected value then becomes the flat array itself, not an array containing it, so the test checks the wrong shape. Its result could also differ between toolchains.

I'll wrap the inner array in QJsonValue. With that element type, copy construction no longer applies, and the initializer-list constructor builds the nested form. I could build the array with append instead, but the wrapper keeps the one-line expectation readable. The test should pin down that "dates" holds exactly one entry whose six numbers are year, month, day, hour, minute and second.